When an account's push watcher is replaced by a new one for the same account, for example after a refused password is tried again, the old watcher can still deliver late "mail arrived" or connection-state calls. Those calls are applied to the new watcher's entry and shown in the account's row, so the displayed push state and the refused flag can be wrong. Only calls from the watcher that is currently in charge should count.

Right now `PushChecks::Follow` builds each watcher's `PushEvents` with callbacks that capture only the account key. `State` and `Arrived` look that key up in `m_watchers` and act on whatever entry is there. Once a watcher is replaced under the same key, which is probably what retrying a refused account does, a stale `State` call from the old watcher overwrites `connected` and `refused` on the new entry and fires `m_stateView`. A stale `Arrived` queues a check in `m_waiting`. The key alone cannot tell the two watchers apart.

I give every watcher a serial from a running counter, `m_lastSerial`. I store it in its `Watch` and capture it in both callbacks next to the key. A small helper, `Current(key, serial)`, returns the watch only when the entry under that key still has the same serial, and returns nothing otherwise. `State` and `Arrived` both go through it and drop calls that do not match. I considered comparing the `watcher` shared pointer, but the callbacks are built before the watcher exists, so a plain integer assigned up front is simpler. The header needs the new field, the counter and the changed signatures.

A test should pin down the refused-password flow. The account gets one state report carrying AUTHENTICATIONFAILED. Then nothing more arrives for a while, although retries would be fast if the watcher kept trying. After `RetryRefused` there is exactly one more report, and there are no connects. The state-report count is the thing to watch, since a stray late call from the old watcher would add to it. The push strings moving into their own table looks like it belongs to the same piece of work, and its row numbers still need a look.